The header for the complex search declares nothing: it only pulls in the seed generator. The complex record, the search space kept around a growing complex, and the greedy expansion of seeds into complexes have no declared interface. The filtering, refinement and output code cannot rely on a single stable contract for them. I want this header to declare that interface, with comments giving its guarantees: how a complex's score is defined, what each search-space class means, who owns the spans returned by the search, and which expansions are kept. The search code should be usable and checkable on its own.

Right now the header holds only the include guard and an include of the edges seed generator. Anything that needs a complex or the crawler must get those declarations some other way. So the first job is to declare both types here and pull in what they depend on: the common types, homology, network, the bit-subset and dynamic-table span helpers, and the standard containers. The filter gets only a forward declaration. The crawler holds it by pointer, so a full include would just add a header dependency and risk a cycle.

For the complex I want a value type. It holds its aligned nodes as a vector of copies, the distinct proteins as a set, a per-species vector of proteins in the order they first entered, and the score. It keeps a const pointer to its network, so the comment has to say it must not outlive that network. I want the score definition written down exactly: the pair score summed over every pair of distinct same-species proteins. Adding a path contributes only the gain from its new proteins, and proteins already present add nothing. The overlap ratio divides the shared proteins by the protein count of the smaller complex. When either complex is empty it returns 0 instead of dividing by zero. The three print routines (console, alignment file, per-species file) each get a sentence saying what they emit.

For the crawler, the key decision is where the incremental state lives. I could keep side maps from node to distance and score. But nodes already carry m_distance and m_weight, and reusing them avoids hashing on every update. The cost is that only one crawler may work on a network at a time, and I say that explicitly. The distance classes become an enum: in the complex, interacting with it, reached through similarity and scored on demand, and unreachable with a score of minus infinity. I keep EDIST_MAX as the array bound.

The per-class lists are cumulative: list (d, s) holds every node of species s whose class is at most d. I store them in dummy nodes' homolog lists so the existing similarity iterators work over them unchanged. Because a node joins list d exactly when its class drops to d or below, an upgrade never finds the node already listed. So the append can skip the duplicate search, and the comment states why. The span searches also need their ownership written down. The per-frontend best span is borrowed from the cache. The best complete aligned node is owned by the caller. The span over the empty species set is a static per generator kind, never cached and never freed, so nobody should delete it. I also make the crawler non-copyable, since it owns a cache and a raw pointer to the complex being expanded.

Everything declared here still needs a look in the implementation file: its signatures must match, including the template span searches and the constructor parameters (start depth, duplication threshold, refinement iterations, aligned-node type and orientations). Call sites that build complexes or crawlers will probably need adjusting too.

Tests should pin down a few things. After each admission, every node's incremental score should equal a from-scratch score; dbg_validateNodeScore exists for exactly that. The cumulative lists should hold no duplicates and respect the class bound. Adding a path that repeats proteins should not change the score. The overlap ratio should be 0 for an empty complex. The seed search should keep only expansions reaching MIN_COMPLEX_SIZE aligned nodes, each carrying its seed's number counted from 1.